The simulated vertical blank in the OpenGL backend wastes processor time. When the display gives no real blank to wait for, as under a virtual X server, each present does a coarse millisecond sleep and then busy-spins for its final few milliseconds. At 60 Hz that keeps a core busy for a large share of every frame. The frame wait behaves the same way. Both waits should sleep for almost all of their length and poll the clock only for a very short stretch at the end, while still never returning early.

Today WaitForSimulatedBlank calls GL().Finish and reads SDL_GetPerformanceCounter. If there is no earlier blank, or the target is already past, it records now and returns. Otherwise it turns the remaining ticks into whole milliseconds, calls SDL_Delay for all but kBlankSpinMs (4) of them, and spins on the performance counter until the target. blankPeriod is the counter frequency divided by the refresh rate. The 4 ms spin is there because SDL_Delay may overrun by about that much. That margin is what burns the CPU: each simulated blank can spin for nearly 5 ms. WaitMs has the same shape, with 1 ms sleeps followed by a 4 ms spin.

The cause is the sleep primitive, not the waiting logic. A relative millisecond sleep can overrun by a lot, so the spin has to be long. A clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, using the kernel's high-resolution timer, usually wakes only 60 to 130 microseconds late on an idle machine. That makes a spin of a few hundred microseconds enough. I'm adding PlatformSleepUntilNs to the platform layer, and WaitUntilNs plus kWaitSpinNs (300000 ns) to the time unit. I'm using an absolute deadline so that a restart after EINTR does not stretch the sleep. I'm not keeping a separate spin constant in the GL file. Both waits then share one tuned margin, and this file calls WaitUntilNs(target) instead of carrying its own copy of the sleep-then-spin loop. Moving the backend from SDL's counter to PlatformMonotonicNs is necessary, not cosmetic: the deadline passed to WaitUntilNs must be on the same clock it polls. So blankPeriod becomes nanoseconds, 1000000000 divided by the refresh rate, and lastBlank holds monotonic nanoseconds.

There are a few edge cases. A target already reached returns at once, both in the existing check here and inside WaitUntilNs. lastBlank of 0 still means no blank yet. A monotonic reading of exactly 0 is unlikely enough to ignore, as before. When the remaining time is at most kWaitSpinNs, WaitUntilNs skips the sleep and only spins, so it never returns early. After a successful wait, lastBlank still becomes the target rather than now, so the cadence does not drift with late wake-ups.

Other changes: platform.h gains the declaration and the POSIX file gains the implementation. WaitMs moves to nanoseconds and sleeps in up to 1 ms slices to its sleep deadline so it still pumps messages, with a quit from the pump ending only the pumping. It now pumps even for 1 ms waits, since every wait longer than the spin margin has a sleeping phase. The file's header comment should mention the new dependency on the precise wait.

Tests should check that a 50 ms WaitMs and a 50 ms WaitUntilNs each last at least 50 ms by GetMicroCounter. They should also check that the thread's CPU time over the wait, read with CLOCK_THREAD_CPUTIME_ID, stays under about 2 ms. A busy machine can hide a spin that way, but a wait that really sleeps cannot fail. The pumping table needs updating so that short waits now pump too.